On the Clones page, the file-operations Go button beside the "Delete clone files / Move clone files / Move non-clones / Copy non-clones" drop-down does nothing. Clicking it should run the chosen operation over the imported list, and the user should be able to cancel it while it runs.

Today buttonGoFile_ is created with a "Go" caption, and ApplyBusyRule enables it only when the list is imported and nothing is busy. No click handler is connected, so the combo choice is never acted on. The session gains a RunBatch that takes a BatchOperation and a cancel flag and walks the clone or original names. The page needs a click handler that maps the combo index to an operation, takes the settings, marks itself busy and calls the session. I'd rather not add a separate Cancel button. The Go button becomes Cancel while the batch runs, and a scope guard restores the caption even on an exception. The caption itself answers BatchRunning(), so no extra state can drift out of sync with it.

The catch is that being busy disables controls such as the drop-down, and this one too. So the busy rule has to keep the button enabled when a batch is running, as long as the list is imported. A click that arrives through the event pump during the batch then requests the page's CancelFlag instead of starting a second batch. The flag lives on the page so it outlives each run. I still need to check whether CancelFlag resets itself between runs, or a stale request could stop the next batch at once. A test should pin down that the busy rule keeps the button enabled mid-batch, that clicking it then cancels rather than re-entering, and that the caption returns to Go afterwards.